In the grid's Find dialog, the "Find what" combo box's drop-down list is hard to use when earlier search texts are long: entries are cut off and the user can't widen the list to read them. The list should be resizable so long previous searches can be read and picked.

Right now buildControls creates cbText as a plain QComboBox at a fixed 316-pixel width. It is editable and uses NoInsert, because the dialog maintains the history list itself and adds a text only when it is searched. The popup probably takes its width from the combo, so long entries get truncated and the user has no way to stretch the list. I'd rather not hard-code a wider popup or grow the dialog. The cleaner route is a reusable combo subclass, ResizableComboBox, in ui/widgets. The control<T> helper is templated, so swapping the type there is enough. The subclass still has to be written, and it must keep setEditable and setInsertPolicy behaving as they do on QComboBox.

The existing history handling, meaning the NoInsert policy and the dialog adding searched texts itself, has to stay unchanged. The combo's 316-pixel geometry in the dialog stays as it is. A test should check that cbText is still editable with NoInsert after the swap. It should also check that the popup can be enlarged beyond the combo's width, and that choosing an item still fills in the edit text.